The option-handler test checks the generated default statistics file name (vstats_ followed by six digits and .log, in an absolute folder) with std::regex. The test suite is moving away from std::regex, so this check should be expressed without it. It must stay just as strict so a malformed default name still fails the test.

Today TwoPassAndStatisticsFile matches VStatsFileName against "/.*/vstats_[0-9]{6}\.log" with std::regex_match, and the test file includes <regex>. It already builds a std::filesystem::path to get the parent folder, but it never includes <filesystem> itself and probably gets it through another header. Other tests are dropping std::regex too, using sscanf or similar plain parsing, so I want this file free of <regex> as well. I will include <filesystem> explicitly and drop <regex>.

Because I already have a path object, I can split the check into its parts. I will require stats.is_absolute(), which stands in for the leading slash in the pattern. I will then ASSERT that the filename is exactly the length of "vstats_hhnnss.log", so the substr calls that follow cannot run past the end. After that I check the "vstats_" prefix and the ".log" suffix at offset 13. Last, find_first_not_of("0123456789", 7) must return 13, which means positions 7 through 12 are all digits. The absolute, length and digit checks stream the name, so a failure there still shows what was produced. The writable-folder check and the later vstats_file override stay as they are.